When a singer moves down a step right after a note is released, the onset strategy misses the new note. Each note has its own rise and fall, and as the first note fades the voice sags a semitone. The onset strategy reads that sag as a legato pitch step and dates it inside the old note's release, 60 to 80 ms too early. That false step then shuts out the real attack of the next note. Notes sung back to back should each get one onset at their own attack, and the sag in a release should not create an extra one.

Today a legato step is taken whenever the pitch moves on a hop where it did not move on the hop before, as long as the level is above kOverFloor times the floor. The step is then dated back kStepLag hops and stands as the last onset, and the refractory windows follow from there. The level history is never checked against the step, so a pitch sag while a note dies away is counted. That step lands in the old note and blocks the attack that follows.

I plan to take a step only when the note is neither releasing nor attacking. Releasing means the level has fallen more than 6 dB below its value four hops earlier, so I would add a kReleaseLevel of 0.5 beside kHeldLevel. A legato glide dips no more than about 3 dB, so real legato steps should still pass. There must also be enough level history (levelCount above 3). The pitchMoved flag needs care. A move seen during a release should not set it, because then the step could never fire later. Setting it only when a move happens outside a release, and clearing it when the pitch stops moving, lets the move wait until the release is over or lets the attack claim it. Legato steps should also be submitted to the detector as non-attacks. Other code probably relies on that flag, and it still needs a look.

In this file I add a "step after a release" case to the OnlyAttacksAreOnsets table. The signal is a voice note at 0.3 s for 0.6 s, followed by the voice() note starting at 0.9 s. During the first note's last 60 ms fall its pitch sags a semitone. The expected onsets are 0.3 and 0.9 s with a 0.03 tolerance. The other existing rows, such as legato, slide and the note 80 ms after the last, must still pass.